Each zqtool command reads and writes files its own way, and they are inconsistent. Only compile notices a stream that goes bad partway through a read. The others, tabledump included, treat a failed read as a shorter file. Every command should report read and write failures the same way.

Right now `CmdTableDump` opens the path with an `std::ifstream` and checks only that the open succeeded. It then copies the bytes through `istreambuf_iterator`. If the stream fails partway, the copy just stops. The truncated buffer then goes on to the `file.size() < 4` check or to `U32At`, which gives a misleading "shorter than its 4-byte length" or a bad length instead of "cannot read". `CmdCompile` has the same pattern plus an extra `input.bad()` check. The csv and model converters have the same pattern without the extra check. On the write side, csv and the model converters check after `close()`, while compile checks before it.

Patching each call site with its own `bad()` check would keep the pattern duplicated. So I'm putting `ReadAll` and `WriteAll` in a shared file_io header, giving each one well-defined success semantics, and having tabledump, compile, csv and the model `Convert` call them. `ReadAll` has to fill both a `std::vector<std::uint8_t>` and a `std::string`. `WriteAll` has to take the byte containers those commands produce, which are probably both char and uint8_t based. Tabledump keeps its existing messages. Tests should check that a missing path and an unreadable path both give "cannot read". They should also check that an empty or 3-byte file still reaches the length message.